The synthetic benchmark catalogues repeat the same make, model and submodel many times with overlapping years, unlike a maintained catalogue. So the record-coverage check reports shadowed records throughout, and benchmarks measure an unrealistic case. Benchmarks also need a way to generate a last record that lists all sixteen parts with known codes.

Today the generator picks each submodel at random from kSubmodels, so the same vehicle turns up again and again with overlapping year runs. The coverage check in RecordCoverage::add is being reworked to track which record each run of years finds first and to describe earlier records. On these files it would keep finding earlier records. The simplest fix that keeps the file sizes and field lengths realistic is to append the record number to the picked submodel. Filtering out repeats instead would change the record count callers ask for. The last record keeps "Last Of All". Its submodel is now picked before the choice, so the random stream shifts and the generated files differ from before, though they are still deterministic.

I will add a defaulted bool parameter so existing callers keep working. With it set, the last record gets unquoted codes ZZ01 to ZZ16 and skips the random draw for its parts, which only the end record follows. A test should pin down three things. The same arguments must give the same file. The last record must carry exactly those sixteen codes when asked. A generated catalogue must produce no coverage reports.